The file-format code (volume documents, time courses, protocols and the byte-writing helpers) lives under the headless program's directory and namespace, yet test support, sample generators and fuzz targets all depend on it. Code that only reads or writes these formats should be able to use them without reaching into the headless host. They should live in a standalone formats location and namespace, with behaviour unchanged.

The test-support helpers in this file build a headless::VolumeDocument and a headless::TimeCourseHeader, fill in their fields, and serialize them with headless::volumeDocumentBytes and headless::timeCourseHeaderBytes. Both include from "headless/formats/...". The format code itself has nothing headless about it: it is plain structs plus byte serializers and readers. The headless session code is just one consumer among several. The others are test support, the sample and fixture writers that also call appendFloat32, the time-course fuzz target, and the pair checker. So the formats code is moving to a top-level formats directory with its own formats namespace.

For this file that means switching the includes to "formats/TimeCourse.h" and "formats/VolumeDocument.h" and qualifying the types and serializer calls with formats::. The field assignments stay exactly as they are. I could keep headless aliases or forwarding headers for a smoother transition. I'd rather move every caller at once so there is one name for each thing. The callers that still need updating are the session header (VolumeDocument, Protocol, LinkedTimeCourse), fillVtcHeaderRecord, the sample and fixture writers, the fuzzer, the pair checker's readTimeCourseHeader use, and the build files, which probably need a look too. The existing format tests should keep producing byte-identical output, since only names change.